When a batch run watches a root with --watch, a folder whose report cannot be stored or that cannot be claimed, for example because the disk is full for a while, ends the whole run with status 1. A watcher left running against a shared root then stops for good over a passing problem. Under --watch the run should instead say the error, leave the folder ready, and try it again later. The wait should grow while the failure lasts, so a full disk is not hammered, but retrying must stay bounded. The help text should describe this.

Today every failure event in runBatch's loop goes the same way: the progress line is wiped, printFailure reports it once, and the function returns ExitFailure for StoreFailed or ClaimFailed and ExitBadInput for anything else. That is right for a one-off run, and the help text says so ("the run stops there"). For a watched root it is wrong when the cause is only the disk refusing writes for a while. The folder is still good, and a later try would probably pass.

My plan is to keep the return for everything except a watched run whose failure may pass later. I will use mayPassLater(event.failure) as the test. I still need to check that it covers store and claim failures and not bad input, such as an unreadable deck.dat or a battle that cannot start, which should still stop the run. In the retry case I break out of the switch so the loop goes on. I do not re-queue the folder myself: it stays ready with its claim given up, and the watch should offer it again. Whether the runner really drops the claim on these failures needs a look. Retrying straight away would turn a full disk into a tight loop of attempts and error lines. So before carrying on I wait: 1000 ms first, doubling each time up to 30000 ms, and back to 1000 ms after any ReportStored. A fixed pause would either be too slow once the disk has room or too noisy while it stays full. Doubling with a cap answers both.

The wait sleeps in 50 ms steps and stops early when interrupted is set, so a Ctrl-C during a long pause still ends the run promptly; the loop condition then decides whether to go on. While it sleeps, the loop handles no other events, which seems acceptable because there is nothing useful to store meanwhile. Only a stored report resets the pause, so failures on different folders all lengthen the same wait. That fits a whole disk being full. The help text's exit-status paragraph needs a sentence describing the retry and its timing.

A test should run the CLI with --watch under a small soft file-size limit, so that writing battle.html fails with "File too large". It should check that the error appears exactly twice in the first seconds (at once, then a second later), that the process is still alive, and that the folder holds only deck.dat. Then it lifts the limit from outside, waits for the report, sends SIGINT, and expects status 0, a single "0000 winner=" line, and two files in the folder.